The output folder and its policy sit inside the output-naming class. That class holds the folder path, the "自动重命名"/"直接覆盖" choice and the cached file-name limit. It also decides which outputs may replace an existing file. So anyone who only needs the folder, such as the run's commit step or the controller writing a row's full output path, has to go through the naming object. The folder and its rules should be one thing the controller owns and sets, which the naming reads and which other code can ask directly. Naming behaviour must stay exactly as it is.

Today TOutputNaming carries three pieces of state besides the rows. There is FFolder, a plain string. There is FRenameExisting, which defaults to true. There is a mutable optional FNameLimit, filled once through TFileDoor by calling FileNameLimit on the folder, with 255 as the fallback while the folder does not answer. SetFolder resets that cache. Path joins a name onto the folder, adding a slash only when the folder does not already end in one. MayReplace says a row's output may overwrite only under "直接覆盖", and only when the name equals FitFileName of the own stem and extension at the name limit.

None of this depends on the rows. It is the folder and what the user chose for it. TConversionRun reaches through FNaming for Folder, Path and MayReplace, and the controller calls FNaming.SetFolder and SetRenameExisting. So I'm moving all of it into a TOutputFolder that the controller owns as FOutputFolder. It has Path, PathOf, SetPath, SetRenameExisting, RenameExisting, NameLimit and MayReplace. TOutputNaming then takes a const reference to it alongside the rows, and Folder() returns that reference. I considered leaving forwarding methods on the naming, but the point is that callers not need the naming for folder questions, so I remove Path and MayReplace from it outright. The naming keeps only what concerns the rows: TakenPaths, NewRowPath, RowName, NameAgainst and ForEachRowName. Each now reads FFolder.Path(), FFolder.RenameExisting(), FFolder.NameLimit() and FFolder.PathOf().

The edge cases are the ones the old code already handled, and they must carry over unchanged into the new class. An empty folder makes PathOf return the bare name. A trailing slash must not be doubled. The name limit is asked once per folder, and re-asked after SetPath. While the door gives no answer, 255 is used and nothing is cached, so a later call tries again. MayReplace stays false whenever renaming is on. Since the naming now holds a reference, the folder must outlive it. The constructor comment says so, and the controller probably has to declare FOutputFolder before FNaming so it is built first. That ordering still needs a look.

Elsewhere, TConversionRun switches to FNaming.Folder().Path(), PathOf and MayReplace. The controller's combo-box handler, Button17Click, SetOutputFolder, RefreshOutputNames and edtExit switch to FOutputFolder. The header drops its optional and utility includes and pulls in the new one.

Tests should pin that names produced by NewRowPath, RowName and ForEachRowName are unchanged for a folder with and without a trailing slash, and for both rename settings. They should check that changing the path through the folder object takes effect for the naming that references it, since no copy is held. They should also check that the name limit is asked again after a path change, and that MayReplace answers as before: true only for the row's own fitted name under overwrite.